The simulated board keeps its own register offsets apart from the ADC library's on purpose, but nothing checks that the two maps agree. If they drift apart, tests could pass against the wrong registers. Drift between the two maps should fail at build time, not go unnoticed.

The model's namespace reg in the virtual board header states offsets such as kClock, kRun, kTableControl, kSequenceStatus and kSequenceState independently of the library's KPXADC_REG_* constants in kpxadc.h. That separation is deliberate. The model sits on the other side of the bus, so a second statement of the board can catch a wrong offset in the library instead of agreeing with it. The catch is that nothing ties the two statements together. I don't want to make the model include the library's map and reuse it, because that defeats the purpose.

So the register test, which already exercises these self-moving registers, gets kpxadc.h and virtual_boards/board.h included, plus a static_assert that each model offset equals its library counterpart. A mismatch then fails at compile time. I only cover registers named in both maps that these tests touch. Bit masks could be compared the same way later. The board header's comment should point at this check.